The list of object classes that read a route lives privately in the level loader, so other code cannot ask whether a class follows a route or build and replace a moving object's route. That knowledge should be shared, and route editing should be possible without breaking loaded levels.

Today `Level::readObject` asks a file-local `followsRoute` whether the class word is MovingGroundObject, MovingFlyingObject or EnemyGroundObject, and if so calls `readRoute` on the created object. That check sits in an anonymous namespace, so nothing outside the level reader can use it. The same holds for route points: `MovingObject` can only append them one at a time, and the degree-to-radian conversion is inline. I am moving the class check to a shared `readsRoute`, and the level reader will call that instead. Its exact home still needs a look. Keeping one list avoids a second copy that could drift.

On `MovingObject`, I am splitting point construction into `routePoint`, adding `degreesOf` for the reverse conversion, and using `degreesOf` in `toXml`. I am also adding `setRoute` to replace a whole route. `setRoute` must reset `routeIndex_` and `ticksLeft_`, because an index into a longer old route could point past the end of a shorter one. Tests should check that each of the three classes still reads its route, that swapping in a shorter route restarts cleanly, and that directions survive a trip to XML and back.